Keeping a forecast in the draw history runs on the desk's own thread, so an analysis waits on the disk. When another writer holds the history file, the analysis is held up by it or reports the error right then. An analysis should never wait on the disk. A forecast that cannot be kept should be reported on the next clock tick with the database's own error text, and it must leave the kill log as the analysis wrote it. Later analyses should keep their forecasts again once the file is free. This needs a desk-level test.

Today the desk probably hands each analysis's forecast steps to `HistoryStore::KeepForecasts`. That call writes them in one transaction on the calling thread and returns the status at once. Another connection can hold the file, as the existing store test does with a writer left mid-transaction. Then the analysis blocks on SQLite or fails inside `Analyse`, and the desk has to report it from there. Either way the UI thread is tied to the disk.

I am giving the store a writer thread of its own. `QueueForecasts` takes the steps of one analysis and returns at once. The writer keeps each batch in order, in one transaction. Its failures collect per lottery and are picked up with `TakeForecastFailures`. I could make `KeepForecasts` async and keep its return type, but a status that arrives later has nowhere natural to land. Polling on the tick the desk already gets is simpler and keeps the desk single-threaded. The calls that read forecasts (`NewestForecasts`, `Totals`) wait for the queue, so readers on the desk's thread never see a half-kept state. The destructor drains the queue. Because the store now owns a thread, its moves need a stable inner `Connection` behind a `unique_ptr`. The desk must change to queue instead of keep. On `ClockTick` it must report each failure through its listener as "history: <lottery>: a forecast was not kept: " followed by the error.

On edge cases: several queued batches failing for one lottery should be told once, not once per batch. A failed batch is dropped, not retried, so the next analysis after the lock is released leaves exactly one forecast. Later ticks with nothing failed report nothing new. The kill log is the desk's own text and must not be touched by a history failure.

The desk test should do the following. It opens the history file and starts a second connection with no busy timeout, holding an insert in an open transaction. It then analyses. The log must already carry the last-two kill, the forecasts must be empty, and nothing must be reported yet. After a tick there must be exactly one report, with the prefix and "database is locked", and the log must be unchanged. After rollback, a read and analysis must keep one forecast, and a further tick must add no report.